When memory runs out inside a curl write or header callback, the exchange currently carries on as if it had succeeded, and the caller gets a truncated body or headers. An allocation failure anywhere during the transfer should make the exchange fail with an out-of-memory error, not return partial data.

Today failingOnNoMemory catches std::bad_alloc from a body or header callback and returns 0. That makes curl abort the transfer, but the reason is lost. performRequest then probably reports an ordinary write error or returns normally, and exchange goes on to build a result from whatever reached transfer.body and transfer.headers. Only a bad_alloc thrown directly out of performRequest gets rethrown, after exchange returns the handle. So the same fault surfaces differently depending on where the allocation happens.

The callbacks must not throw through curl's C frames, so I will record the failure on the Transfer itself. When failingOnNoMemory catches bad_alloc, it sets outOfMemory on the transfer. The catch in exchange sets the same flag instead of rethrowing. After that, returnHandle runs exactly once on every path, and a single check then throws a fresh std::bad_alloc before any result is assembled. A test should force an allocation failure inside a callback and confirm that exchange throws bad_alloc instead of returning a partial result. It should also confirm the handle is still returned.